The copy board's "Fetch all" button always reads every link on the board. When users copy several links and want only some of them fetched, they have no way to pick a subset. They need to mark individual links, Ctrl+click or Ctrl+Space on a chip, and fetch just those in board order. The button should then show how many are marked, and the marks should clear once the fetch has run.

Today the view model tracks a single selected item for the form, and the section's fetch-all button emits every link once there are at least two. I want a set of marked links held in the view model, kept apart from that selection. A mark has to follow its item, not its index, because removals shift indices. So I keep the marks as item pointers, not indices. Holding the shared pointers also means a freed item's address can never be reused and mistaken for a mark. Only URL items can be marked, and an out-of-range index is ignored.

Every path that changes the board has to prune marks for items that are gone: the clipboard-change handler, both removals, clear, and the extraction add. `markedLinks` walks the service's items so that order follows the board. The section uses the marks when there are any and falls back to all links otherwise, then clears the marks. The label reads "Fetch selected (n)" and the button stays visible even when only one link is marked. The chips need a marked state. A test should pin down the order, marks surviving a removal before them, a removed mark being dropped, plain texts staying unmarked, and the label and visibility.